When a patch adds members to a JSON5 object whose last member has no trailing comma, the edited text can come out malformed, with the comma landing after the new members instead of after the old one. Edits at the same position should keep the order they were made in, so the output stays valid and readable.

`result()` sorts `edits_` by descending `begin`, then descending `end`, and applies them back to front so earlier offsets stay valid. Zero-width insertions at the same offset compare equal, for example the comma after the last member and the members added after it. `std::sort` is not stable, so their relative order is unspecified. Because each replace at a given offset pushes previously inserted text to the right, whichever insertion is applied last comes out first. The comma can therefore end up after "model".

To get the creation order in the output, the edit made last has to be applied first. I'll sort a vector of indices and break ties by descending index. A plain `std::stable_sort` would apply tied edits in creation order, which produces the reverse text order, so that isn't enough. Sorting indices also leaves `edits_` itself untouched. Tests should cover adding two members after a last value that ends its line, and adding one after a leading comment and a nested object. Both should show the comma directly after the old last member.